When a tool writes its output through the temporary-file-then-rename path, the output is written over a symlink instead of through it to the target. The new file also gets a fresh 0666-less-umask mode instead of the mode and owner of the file it replaces. Outputs written this way should behave like in-place rewrites: follow links and keep the replaced file's mode and owner.

Today LRewriteFileContents carries the logic for an existing file inline. It first calls fchown on the temporary descriptor to the old uid and gid, falling back to the group alone. Only then does it call fchmod with the old mode masked to 07777. The order matters because a change of owner clears the set-user-ID bits, and the mode then puts them back. LTemporaryOutput needs exactly this step for its own descriptor, and I don't want a second copy that could drift. So I'll move it into LKeepModeAndOwner(descriptor, const struct stat&), declared in the header with a forward `struct stat`. It returns false with errno set only when fchmod fails; a refused chown stays a soft failure. LRewriteFileContents keeps its cleanup path (close, unlink, restore errno) around the call.

In LTemporaryOutput, the output has to become LResolveLinks(named) before the temporary name is derived. That way the temporary sits in the target's folder. It then stats the target and, for a regular file, keeps its mode and owner; otherwise it keeps the umask path. A test should check that a link stays a link, that its 0640 target keeps 0640, and that a fresh file under umask 022 gets 0644.